In the mail list pane, the folder title in the header can be cut off while the search field beside it keeps its full width. At the default 1280-wide window the list is about 340 wide, and there some folder names do not fit in full. The title should always show every standard folder name whole. The search field should narrow to make room, but never below what it needs for its magnifier and a few letters. Only when the pane is too narrow even for that should the title be cut.

Right now paint_list_header works out where the title starts by itself. It checks whether the sidebar toggle is visible, takes the toggle's right edge plus padding or the pane's left plus 20, and takes the max of that and the header button's edge plus 10·scale. Outside bulk mode, the title's right limit comes from the search field's left minus 12·scale, so the title gets whatever room the field leaves. search_field_rect only considers its own clamped width, the trailing button and the leading inset, and it knows nothing about the title. The field wins, and the title gets cut.

The field has to know two things: where the title starts and how wide the widest folder name is. So I move the title-start logic into a shared Pane method that both the header paint and search_field_rect call. In paint_list, right after measuring ListMetrics, I loop over kAllFolderRoles and store the widest display name at size 18 and weight 3 in list_metrics_. I take the widest of all names, not the current folder's, so the field stays put when the user switches folders. Each width is rounded up with ceil because the title's cut compares its width in single precision. Without that, a name that exactly fits could still be judged a hair too wide and get cut. Until the first list draw the value is 0, so before then the field leaves no room for the title's width.

The test should place the list at 260–600 and step through every folder. For each, it checks that the title text appears uncut, that it ends at least 12 px before the field, and that the field is at least 100 wide. A second case uses a 260-wide pane and expects "Starred" to be cut while the field keeps its 100.